The serial timing tool still drives the cutter link through the old open, read, write and close calls. The link now manages its own connection, explains why an exchange failed, and checks every write by reading it back. The tool should follow that: print the failure reason, and time the write together with its read-back, without counting any settle delay meant for real hardware.

Today Measure opens the link, runs the exchange lambda and closes the link itself. It prints only "the exchange failed", so the cause is lost. The read lambda fills a std::optional from readLanguages, and the write lambda calls writeCustomLanguage. Now link.read and link.write open and close the link themselves, and they return an Outcome with done() and reason. So Measure just calls exchange(), and on failure it prints outcome.reason through qPrintable. I take the timer readings after that, so the wall and CPU figures cover the whole exchange, connection setup included. With the read filling a plain QByteArray, the optional goes away. If the read fails, text stays empty and buildDocument gets an empty view. I expect the existing null-document check to end the run with 1, but that needs confirming.

Because write now reads the block back, the figure means something different, so I relabel it "write and verify". The verify delay would add idle sleep to a number that should be wire time. The simulator takes the block as soon as the link closes, so I call setVerifyDelay(0) here and leave real-device settings alone. A run against the simulator should report both figures, and a forced failure should print its reason.